In styles such as Fusion, macOS and GTK, a combo box's drop-down appears as a menu holding every item, so the colour picker with its long list of named colours covers the whole screen. Whatever the application style is, the list should open with only the rows the box asks for and scroll through the rest.

Today the ComboBox constructor just forwards to QComboBox. The popup's shape therefore comes from the application style. Styles that answer SH_ComboBox_Popup with a menu-like popup ignore maxVisibleItems and list every entry. ColorComboBox asks for 12 rows, but under Fusion it shows the full table. I could resize the view inside showPopup after Qt has placed it, but that fights Qt's own geometry code. A small QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through is cleaner, because everything else about the look stays with the application style.

To avoid creating one style per widget, I keep a single instance and parent it to the QCoreApplication so it goes away with the app. I hold it in a QPointer so that if the application is torn down and rebuilt, for example across tests, a fresh one is made rather than a dangling pointer being used. One caveat is that a proxy built with no base style probably follows the application style at the time it is made, so a later setStyle on the app may need a look. The test should show the ColorComboBox, open it, and check that the viewport height divided by sizeHintForRow(0) comes to about 12, printing the style name so a failure says which style was in use.